When the salesman sales statistics window prints its documents list for all salesmen, the rows come out as one flat list. It gives no sign of which documents belong to which salesman. The printed list should group documents by salesman, with each salesman's name heading his group, so the report can be read per person.

The window's previewList builds a print context from the grid's fields, the period, the jbr variable and the options, then hands it to listPrint. Nothing there asks for grouping, so the documents grid prints flat. Grouping belongs in the print context and should apply only when the grid is m_documentGrid. That grid groups on the ygmc column, and the other grids pass an empty key. The window template for ygxs_dj also needs a field the designer can place as the group header. Its rows field list currently ends at bz, so I am adding a "group" entry labelled 业务员(分组). Sorting rows in the query instead would not give a visible header line per salesman. I still need to check that the print engine handles the groupBy key and fills that field.

The existing test filters to 张, which hides any grouping. It should print for all staff instead. Then the totals become 850.00 and 1050.00. The test should also check that 李 appears on the line just before XS-3 and that 张's XS-1, XS-2, XT-1 and KF-1 all come earlier.